The silencer code compares product IDs against bare numbers in many places: 112481, 112529 and 112530 for the sized circular family, 111935 and 111936 for the sized rectangular family, 18166, and the 97158–97161 range. Nobody can tell what these numbers mean, and a single mistyped digit would quietly change behaviour. Every such check should name the product it refers to, and the behaviour should stay exactly as it is.

In this file the checks that use the sized circular IDs key on the raw numbers. SetInnerDiameter uses the OuterToInner112481 table when ProductId is 112481. SetOuterDiameter picks InnerToOuter112529 or InnerToOuter112530 for 112529 or 112530. DuctPressureDrop adds inlet and expansion losses to friction loss only for 112481. The same numbers also appear in the circular silencer's naming and coefficient logic, in the sized-family helpers, in the project defaults, and the rectangular family has its own set. A shared header of named constants, library/productnumbers.h, lets every site use one definition. I'm keeping the rest of the comparisons unchanged rather than moving the branching into the product record. That would be a larger redesign, and the goal here is to leave behaviour untouched.

I'll name the constants by role: SizedCircLargeProductId is 112481, SizedCirc50ProductId is 112529, and SizedCirc25ProductId is 112530. This matches how ModelName maps 112529 to "50" and 112530 to "25". The lookup tables keep their numeric names for now, which is a little awkward but harmless. Every value has to carry over exactly, so a test should pin down that a silencer with each ID still gets the same inner and outer diameters, pressure drop, product name and ACAD text as before. The 97158–97161 range check also needs a look to confirm both bounds stay inclusive.